A comment in this age-removal test sends readers to a TrashStoreTest case that no longer exists by that name. The test it means now lives under a different name. The reference should point to the test that actually covers which entries an age cut-off takes, so readers can find it.

The comment above ageRemovalCountsCalendarDaysFromNow explains that an age counts calendar days back from now. It then defers to TrashStoreTest's ageRuleListsAgainOnlyWhenSomethingCanBeOldEnough for the question of which entries a cut-off takes, never an undated one. That name is now stale. TrashStoreTest probably merged or renamed that case, and the behaviour is probably covered now by anUnchangedTrashIsListedAgainByNeitherScanNorAgeRule. Before I write the new name into the comment, I still need to confirm that this test exists and really asserts that undated entries are never taken.

The fix touches only the comment. The test body, the timestamps it uses and the explanation of the summer-time shift all stay as they are. I swap just the referenced name and leave the surrounding wording alone. No new test is needed, because this test's behaviour does not change. It is worth a quick search for the old name anywhere else in the project, so that no other comment keeps the stale reference.